Writing the pages for a long list of entries keeps the window busy for a long time. The window should handle its events exactly once for each real entry, with blank lines not counting. A change the user makes to the number of files per folder during the build should apply to the entries placed after it, without waiting for the next build. The check for whether an entry is the last one in a page's range should also stay cheap as the list grows. None of this is pinned down by any test today.

For every position p, lastInRange walks forward from p + 1 to the end of the page's range. That end is the smaller of job.Ultimo_File and the List1 count. At each step it calls entryAt, which copies the item and converts it to the build's case before trim decides whether it is blank. Each entry therefore costs a scan of everything after it, and the case conversion adds nothing, because blankness does not depend on case. On a long list this is the kind of work that makes a build crawl between rounds of event handling.

I will drop entryAt and read the ListBox items directly. I will also reverse the walk: start at `last` and go down to p + 1. In a normal list the final position of the range holds a real entry, so the answer comes at once. With trailing blank lines the walk passes over them and stops at the first non-blank one, or reaches p and returns true. Either way the result is the same as the forward walk. The bounds must stay exact: `later > p`, with the item index at later − 1. I prefer this to caching the "last non-blank" position up front, because the list or the range could change while events are handled mid-build.

The test wraps the fixture's Ui in a class that forwards every call except processEvents to the real one and counts processEvents. In its first round it sets txtMAX_N_FILES to "1", as a user click would. The entries are a.jpg, a blank line, b.jpg and c.jpg. The test expects three rounds, so the blank line is probably skipped before any event handling. It also expects c.jpg at album/dir_0003/img_001.jpg, which proves the folder size is read again for every entry. The test needs `<functional>` for the callback.